The profile screens in the my-profile feature each repeat the same hand-written guard around their async calls: take a weak pointer to the screen, await the controller, then check that pointer before touching the screen on success or on failure. It is verbose, easy to get wrong, and differs slightly from screen to screen. I want the profile-edit screen, and its sibling screens, to handle "the screen went away mid-request" in one uniform way, with behaviour unchanged: loading, saving and picture upload still report errors and success the same way. The picture cache must still be refreshed even if the screen has closed.

Today the edit-info view state guards every coroutine by hand. `loadProfile`, `saveProfile` and `sendPicture` each build a `QPointer<MyProfileModifyInfoViewState>`, wrap the controller call in try/catch on `Failure`, and check `self` before calling `applyProfile`, `setLoading`, `m_saveError->show` or `showFailureSnackbar`. `getProfileInfo` does the same around a zero-delay `QTimer::singleShot`, even though the timer already has `this` as its context object, so Qt drops the call if the object dies first. The save path has an extra wrinkle: it keeps a `saved` flag outside the try and checks `!self || !saved` afterwards.

The project is gaining a shared helper in `core/controllers/owner_action.h`, `runAction(owner, task)`, with `onSuccess`, `onFailure` and `start`. The sibling settings, delete-account, main and change-password screens are being moved onto it as well, so this file should follow. It is better than keeping local guards because the "owner is gone, skip the callback" rule then lives in one place, and each screen only says what to do on success and on failure. The constants are also moving from static `AppConstants::` fields to an `appConstants()` accessor, so the name fields, `baseURL` and the picture address need that spelling here too.

For `loadProfile` I keep `setLoading(true, false, QString())` as a plain synchronous call before the action, since the owner is certainly alive then. The success lambda applies the profile and clears loading. The failure lambda sets the error state with `failure.message`. `saveProfile` still computes `wilayaId` and `facultyId` up front, sending `std::nullopt` outside Algeria, and reads the field texts at call time as before. Its success lambda returns early when `saved` is false, which keeps the old behaviour of doing nothing on a refused save. `m_isSaved` is only flipped, and `isSavedChanged` only emitted, the first time. `getProfileInfo` can drop its `QPointer` and capture `this` directly, because of the timer context.

The picture upload is the delicate case. The old code deliberately refreshed the image cache even after the screen was destroyed, by copying `m_images` into a local before awaiting. If I put the eviction in an `onSuccess` callback, it would be skipped when the screen is gone. So I move the whole sequence into a free coroutine in an anonymous namespace, `uploadAndRefreshPicture(controller, images)`. It uploads, clears the memory cache and evicts both the `logo=false` and `logo=true` addresses. Only the failure snackbar is tied to the owner. It takes raw controller and cache pointers, so it relies on both outliving the screen. That was already assumed for `images`, but for the controller it still needs a look. The `runAction` start presumably returns a `QCoro::Task<void>`, so these functions no longer `co_await` themselves but simply return it. The `QPointer` include can go.

Edge cases to watch: a failure thrown by eviction now reaches the failure snackbar, which before it did not, because those awaits sat outside the try. Also, the helper must not call `onSuccess` or `onFailure` at all when the owner was destroyed, or the early-destruction guarantee regresses.

Tests should pin down several things. Destroying the view state while load, save or upload is pending must not invoke its callbacks. The picture cache must still be evicted for both addresses after the screen has gone. A `saved == false` result must leave `isModified` and `isSaved` untouched. A failure must surface `failure.message` on `m_saveError` or the loading error state.